When a detail entry's text is loaded, or its links are highlighted again, the editor leaves the last link selected. If the user then types, the first keystroke silently replaces that link's text. After setting or re-highlighting the text, nothing should be selected and the caret should sit at the top of the document, so typing never destroys content the user did not select.

Right now colourLinks() returns the cursor it used to merge the link format into each range. That cursor ends up holding a selection over the last link, or it is a null cursor when there are no links. Both setDetailText and highlightLinks install that cursor with setTextCursor whenever it isn't null. This is the cause of the bug. It is a side effect of reusing the formatting cursor, and the caller never needs it. So I'll make colourLinks() return void, drop the comment in the header that describes the returned cursor, and have both callers call moveCursor(QTextCursor::Start). I could keep the return value and just clear its selection. But placing the caret in one fixed spot is simpler, and it treats the no-link case and the link case the same way.

In setDetailText the move happens after endEditBlock() and before undo/redo is re-enabled. It only moves the caret, so it doesn't edit the text. The tests that currently check the selection on the last link have to change. They should assert that textCursor() has no selection in every case, including entries with many links and entries with none, and where the tests cover it, that the position is 0.